When a link budget or the PFD tool opens the peak-gain tool, the caption doesn't say which antenna (transmit or receive) is being edited. The frequency's Calculate button also stays enabled even though pressing it does nothing. The caption should name the antenna, and that button should be disabled along with its locked edit.

Today, when the gain tool is opened over a budget, CToolGain::Refresh only disables IDC_GAIN_FREQUENCY and the unit radios if LockedVar() is set. IDC_GAIN_CALC_FREQUENCY stays clickable, yet a click applies nothing and refreshes nothing, so the user gets a button that silently does nothing. The fix here is to disable that button alongside its edit. I'll also add a RunAntennaDialog(CKOTGain&, const char*) entry point, declared in the budget header next to the CKOTOff overload, that opens the tool with the antenna suffix in its caption. I'm defining it with the dialog, as RunDialog already is, so the model layer doesn't need to know the dialog class. It goes through RunAntennaToolDialog<CToolGain> rather than RunToolDialog. The budget side probably picks the suffix from each Side and passes a run lambda into the new three-argument RunSubTool.

The off-axis and path tools have the same dead-button problem with their own locked Calculate buttons, so they get the same treatment. For tests, the existing ToolGain locked-frequency test should assert that IDC_GAIN_CALC_FREQUENCY is disabled. A new test should open each sub-tool from the link and PFD dialogs and check two things: the caption, and that only the locked Calculate button is disabled. For the PFD receive gain, the test has to enable the include-RX-gain option first.